Stravex turns a map coordinate into a cell by rounding, so a point in the eastern or southern half of a cell lands in the next cell over. GDAL and other GIS tools read the cell that actually contains the point. Stravex should agree with them by default. Maps written by earlier versions should still be readable with the old behaviour when it is asked for.

In the GDAL interop test, a map runs from MinX 100 with MaxY 230 and cells 10 units across. Today RowOfY(215) gives 2, because (230 − 215)/10 = 1.5 and the old rule rounds halves to even. The point lies inside row 1, and that is the row GDAL would read. ColOfX(125) gives 2 under both rules: 2.5 rounds to even as 2, and the point also lies in column 2. So only the row expectation has to change, from 2 to 1. I'm also rewording both comments so they describe the containing cell instead of the rounding step.

The rounded rule stays available and can be chosen per raster. Elsewhere, grid tests that pin the half-to-even behaviour set that rule explicitly. The batch line accepts an optional position 22 to select it. Analysis logs now print a "Cell rule: containing" line, so the tests that check log indices have to shift as well.